The select-list dialog still uses plain Qt push buttons for OK and Cancel, while the other dialogs are moving to the project's own button control. Its OK and Cancel should be that control, so they look and behave like the rest. OK must stay the default button. Cancel must answer to Escape. Each must close the dialog with the right accept or reject result. Code that reaches BtOK and BtCancel from outside should keep working with the new type.

Right now TFrmBaseSelectList builds BtOK and BtCancel as QPushButton. It marks OK as the default with setDefault. It wires the clicked signals by hand to QDialog::accept and QDialog::reject. The list dialog and the wizard are being moved to TvkButton, so this dialog stands out. Its public members BtOK and BtCancel are declared as QPushButton* in the header, and that header has to change to forward-declare TvkButton instead.

I could keep the two hand-written connect calls and only swap the type. But TvkButton carries the dialog semantics itself. SetDefault marks the default button, SetCancel binds Escape, and SetModalResult with mrOk or mrCancel closes the parent dialog with the matching result. So I set those and drop the explicit connects, which is the same pattern the list dialog now uses. If I kept the connects as well, accept or reject could be called twice. I still need to check that TvkButton's modal result really ends a QDialog through accept or reject, so the exec() result callers see stays Accepted or Rejected.

A test should check four things. Clicking OK yields Accepted and TickedEntries reflects the ticks. Clicking Cancel yields Rejected. Enter in the list triggers OK. Escape triggers Cancel. Any callers that use QPushButton-only API on BtOK or BtCancel need a look.